Every keystroke repeats the lookup of word pairs that follow each recent context text, once in the decoder and again in the candidate scorer. When the same text appears several times in the context, it is looked up again each time. The result should stay the same with less repeated lookup work per keystroke.

Right now Decoder::run walks engine_.context from newest to oldest, up to min(context.size(), context_weights().size()) entries. It calls freq_.bigrams_after for each text and pushes the result into recent_pairs_. CandidateScorer's constructor runs its own loop over engine.context.rbegin() with the same cutoff against decay, and calls bigrams_after again. The two loops use the same rule, so one shared helper in the scoring code can produce both lists. The helper fills a fixed-size array of pairs, newest first, and returns the count. When a text repeats an earlier one, it copies the pairs already found instead of walking the map a second time.

In the decoder I fill a local std::array of kContextCapacity and assign its first `counted` entries to recent_pairs_. The scorer's existing same_as check still works on the copied values. Tests should check that the order is newest first, that the count stops at the weights' length, and that a context with a repeated text gives the same pairs and scores as before.